The register has no way to see the account's balance over time as a picture. Users want a chart from the Tools menu, with a keyboard shortcut, that shows the running balance and monthly deposits and withdrawals for a chosen range. It should work even on very large registers.

Right now run_menu_command switches on the menu item and sends each one to its handler behind a guard. Reconcile, for example, checks command_guard(Guard::kRegisterWithRecords) and then opens its window. There is no chart command yet. The chart dialog itself lives in its own file, and it reads the register's entries, works out the figures and fills a line chart and a bar chart. This file only needs to route the new menu id to it. I'll add a kChart case next to kCleared and kReconcile, guarded the same way as reconcile, because a chart of an empty or missing register makes no sense. Reusing the existing guard keeps the behaviour the same as the other register tools.

Elsewhere, the new id needs a menu item under Tools and a Ctrl+G shortcut. The dispatcher also needs to route chart window events to handle_chart_window. The captions test should open the window and check that its gadgets fit, and a benchmark over a large register should pin down how long opening takes.